The chart painter's test data rows are wrapped by hand and don't match what the project's code formatter produces. Some rows run past the line length limit. Others are split across two lines even though they would fit on one. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated changes and would trip any formatting check. The test sources, this one and the other CLI, Fisher and UI tests, should be exactly what the formatter emits, with no change to the test data or to the row names.

In `lines_data` and `fillRect_data` every case is a `QTest::newRow(...)` call followed by a chain of `<<` operands. The wrapping is inconsistent. "vertical leaves out its end" sits on a single line that is too long. "far end clamped outside" continues its operands aligned under the first `<<` instead of breaking after the row name. In `fillRect_data`, "right column and bottom row left out" and "bar from a clamped top" are broken after the name although the whole statement would fit on one line. These are leftovers of manual formatting, not anything the tests depend on.

I'll simply take the formatter's output as the rule rather than choose a layout by eye. That rule is: if the whole statement fits, it goes on one line. If it doesn't, the line either breaks right after `newRow(...)` with the operands on a continuation line indented a step deeper, or keeps the first operands after the name and continues the rest aligned under the first `<<`. That is already the pattern of "rightward" and "leftward" just above, so the rows I rewrap will match their neighbours. Hand-tuning would only drift again the next time someone runs the tool. The same pass touches the other test files too: their data rows, a long `QVERIFY`, a one-line `Fixed9` body and a wrapped arithmetic expression all get the formatter's layout.

The risk is an accidental edit to data. Row names matter because QTest uses them to select and report cases. The `QRect` arguments, including the clamping values 268435456 and -268435456, and the expected `QStringList` or `Block` results must stay character-for-character the same. After reformatting, the suite should pass with the same set of row names as before. Running the formatter a second time should change nothing, which confirms the files are stable under it.